A UTF-8 text file that starts with a byte-order mark, or any text that begins with a UTF-16 byte-order mark, should always be read as text. The binary-format sniffing should never claim such a file, even if its first bytes happen to look like some binary format's start. The UTF-8 mark should also count as a text marker in the same way the UTF-16 marks already do.

Today `LooksBinary` treats a leading FF FE or FE FF as text. UTF-16 has zero bytes everywhere, so without that rule the control-byte scan would call it binary. The UTF-8 mark EF BB BF gets no such treatment. It only passes because those bytes are not control characters. More importantly, `TellBinaryStart` peeks `kSegyStartBytes` and runs `StartsAsNpy`, `StartsAsSegy` and the other format checks with no byte-order-mark check at all. A file opening with a mark could therefore still be matched as a binary format, probably most easily by the looser SEG-Y check.

I'll pull the mark test out into one helper covering all three marks. `LooksBinary` will drop its inline two-byte check. `TellBinaryStart` will call it first and return true with `*start` left at its reset default, the same result as "no binary form". I'm not adding a mark check to each format predicate, because one early exit is simpler and can't be forgotten when a new format is added. The `substr` calls behave correctly when the peeked head is shorter than three bytes, so no extra length guard is needed. I still need to check that `LooksBinary` treats a UTF-8-marked head as text. Tests should feed UTF-8 and both UTF-16 marks, ideally followed by bytes resembling a format start, and confirm `TellBinaryStart` returns true with a default `start`. They should also confirm that a head shorter than three bytes still works.